Two lines in the stats-grid setup code run past the project's line-length limit: the five titles returned for 10分钟平均风速 in TitlesFor, and the header-writing loop in SetupStatsGrid. They should be reflowed to fit, with no change in behaviour.

TitlesFor returns, for 10分钟平均风速, a five-string initializer list written on one line. SetupStatsGrid writes the header titles with a one-line for loop that calls SetCellText(1, static_cast<int>(i) + 2, titles[i]). Both lines are wider than the formatter's column limit, and the other lines nearby fit within it. I will break the list after 日极大风速, lining the last title up under the first title. I will move the loop body onto its own indented line and add no braces. That matches the unbraced one-statement style used elsewhere in the file. I could pull the list into a named local or add braces, but that only adds noise to a pure reflow.

Nothing else should change. The titles keep their order, they still start at column 2, and 年月日 stays in row 1, column 1. The existing checks on the header row should pass unchanged. Any test only needs to confirm that row 1 holds the same titles in the same columns as before. Other long lines elsewhere in the project probably need the same treatment.